The window object is still the owner of the whole resident program: the session, the tray, the preferences and the saving of window geometry. That is backwards. The program should keep running from the tray with no window at all, and a hidden window should release its drawing surface. Window preferences need to be read, written and saved by the long-lived program, with the window acting only as a view of it. The saving behaviour must not change: a save one second after the last move, an immediate save on hide and on quit, and no extra save on exit.

Today the tests talk to everything through `rig.app`, the `ui::GuiApp`. `use_preferences`, `start`, `window_opened`, `window_moved`, `save_preferences_when_settled`, `hide_or_quit`, `quit` and `on_exit` are all called on it. Reading and writing the window keys goes through `ui::read_window_prefs` and `ui::write_window_prefs`. So the window owns the preferences and decides when they reach disk. That cannot hold once the window is only a view that comes and goes. The new run loop's shell drops the surface on hide and opens a fresh one on show. The geometry, the settle timer and the preference file therefore have to outlive any window.

I'm moving that ownership into a `hushlink::resident` layer. The resident object owns the session, tray, preferences and notifications. The window-prefs helpers move with it into `resident/window_prefs.hpp`. I could leave forwarding methods on `GuiApp` so the tests stay untouched. That would keep the window looking like the owner, though, and it would break as soon as no window exists. So the tests should call the resident directly through `rig.resident`.

One split is worth keeping. `protocol_panel_shown` and `protocol_panel_width` are view state and stay on `rig.app`. The test still checks them right after preferences are loaded. That is why loading moves to `rig.use_preferences` and not to the resident alone. The rig probably has to hand the parsed preferences both to the resident, which saves them, and to the view, which shows the exchange panel at its saved width. The `AppRig` helper needs a `resident` member and that `use_preferences` entry point. I still need to check how it wires the shell and the saves recorder to the new owner.

The edge cases are the ones the tests already pin, and they must survive the move unchanged. Damaged input gives a default `WindowPrefs{}`: half a position, a zero width, a non-numeric height, "maybe" for the panel flag, or a negative panel width. Writing keeps unrelated keys such as `notifications=off`, and keeps the existing formatted order with the header line. Opening the window is not a change and triggers no save. With moves at 0 ms and 500 ms, nothing is saved at 1400 ms and exactly one save happens at 1500 ms. A later check with nothing new writes nothing. Hiding writes at once, and so does quitting. `on_exit` after quit adds no fourth write.

Hiding raises one more point. The shell records where a hidden window was and reopens it there. The resident's saved prefs must still carry the position from the last move before the hide, as the test asserts with (70, 80). The resident's view of geometry has to be updated from `window_moved` and not read back from a surface that may already be gone.

The tests should stay behaviourally identical, with only the receiver of each call changing. That way any difference in saving, timing or formatting shows up as a failure rather than being absorbed into the refactor. The round-trip test keeps comparing the exact `prefs.format()` string. The saving test keeps `rig.app` only for the panel assertions, so the boundary between view and owner stays visible in the test itself.